The editor and player tests that bring up the engine leak process-wide state into each other. Toolbar buttons registered at start-up, command handlers, user settings, singletons such as the keyboard, and environment variables like QUARN_INPUT all carry over to whichever test runs next in the same binary. Results can then depend on test order, filtering or shuffling, and a failure may point at the wrong test. Each engine-starting test, including the menu, toolbar, recent-files, save and player tests, should run from a clean process state, and environment changes should not outlive the test that made them.

The menu tests all run under TEST_F with the EditorMenus fixture, and the player check runs under PlayerMenus, an alias for test::PlayerTest. Every one of them runs in the same process. The code they exercise keeps state for the whole process. RegisterToolbarButton adds to a registry that Buttons() hands back, and one test's comment says the physics master and the sweep-and-prune space registered their buttons at start-up. GetUserSettings() returns a settings file that tests write recent_file keys into. CatchExit and the dialog answers hook into the run, and Keyboard::Get() is a singleton. Anything one test registers or writes is still there when the next test starts.

That is how tests end up depending on each other. TheToolbarHoldsTheGroupsInOrderEachClosedByASeparator counts the buttons in the registry, so extra buttons from ACommandGoesToItsButtonThenTheHandlersThenTheTable would change what it sees. ThePlayerHasNoMenuBarOrToolbarEvenWithAPhysicsMaster could see toolbar records left over from an editor test. The recent-files tests assert exact key counts and whether keys exist. Each of these passes or fails depending on what ran earlier in the process.

I could reset every global in each fixture's TearDown instead. That means listing and clearing every registry, handler table, singleton and static inside the engine, and the first one anyone forgets brings the leak back without warning. Running every test through its own binary invocation would also work, but it moves the fix into the build scripts and the test runner. A per-test macro that runs the body in a fresh process keeps the fix in the test sources. I will turn every TEST_F here that starts the engine into FRESH_PROCESS_TEST_F and keep the fixtures as they are. The macro probably needs defining, or checking, in the shared test support code. AnAtlasNameGetsItsExtensionFromTheFileNameOnly mostly checks a pure function, but it runs under the same fixture and also issues a command, so it moves as well.

The macro has to carry failures back out. ASSERT and EXPECT results from the child must show up against the right test in the parent. Tests that end in an exit, such as test::ProgramExit being thrown and caught through CatchExit, must not look like a crashed child. The fixture's temporary folder and its SetUp and TearDown should run inside the child, so that each test gets its own files, log and dialog fakes.

Environment variables are the other leak. setenv("QUARN_INPUT", ...) in the InputScript tests and in the FirstGame fixture stays set for every later test in the process. I will replace those calls with test::ScopedEnvironment, which restores the old value when it goes out of scope and has Set for changing the value partway through a test. In FirstGame it becomes a fixture member. Members are initialised before the constructor body runs, and so before SetUp, so the variable is already set when LoadInputScriptWhenAsked runs. The same macro change also goes into the other engine-starting suites: InputNodeDevicesTest, ViewFrame, WriteAlert, EditorEndToEnd, TextWindowRun, ScriptDebuggerRun and InputScriptRun. The plain TEST that only parses scripts stays a plain TEST.

To check this, run the whole suite in declared order, shuffled, and with each test filtered on its own, and confirm the results are the same every time. A planted failing ASSERT inside a fresh-process test should still be reported under that test's name. After the InputScript test finishes, QUARN_INPUT should be back to its earlier value.